The main screen of the word game can be set up but not played. The answer box, the Command2 and Command3 buttons and the four timers exist, but pressing Enter or Esc does nothing. No countdown runs, the clock never ticks, answers are never checked and the CPU never takes words. There is no title animation, no explosion when a word is taken and no end-of-game result. The game needs to run from the title screen through the countdown, answering and the result, with the screen and the answer box both reacting to Enter and Esc.

Today the header declares the controls, the option handlers and the game state (PlayState, PatternIndex, WordIndex, CpuLetters, LastTaker and so on), but nothing drives a game. Text1 is a plain QLineEdit, so Enter and Esc either do nothing or go into the default line-edit behaviour. The four timers are constructed but nothing connects them to handlers. The buttons are created but nothing responds when they are clicked. The tiles and the explosion strip have no home either, because PictureBox is a widget with a fixed place on screen.

The first need is keyboard input. Both the screen and the answer box have to see Enter and Esc, and the screen has to see them first. I'll install an event filter on the main window as a key preview. It forwards Return/Enter and Escape to Form_KeyDown, but only when the event targets the focused widget, or the window itself when nothing has focus. That check keeps one press from being handled twice as the event propagates. The answer box becomes a small QLineEdit subclass, AnswerBox, with an onKeyDown callback. It maps Qt keys to the numeric codes 13 and 27 that the handlers expect, so layout differences and Qt::Key_Enter versus Key_Return don't matter. It swallows Enter and Esc so they are never inserted and never beep. Subclassing is less work than a second filter on the line edit, and it lets Text1_KeyDown stay a plain member function.

The hidden pictures need a home too. The plan is for PictureBox to be built on top of a non-widget PictureImage. The hidden tiles and the strip can then be plain PictureImage members with their sizes and fallback colours. Picture1 is 800×80 for the explosion frames, and the tiles are 39×39, except Picture11, which is 39×40. Their bitmaps come from the art helpers in createControls. The board, the strip and the seven backgrounds need transparent surfaces, held as TransSurfaceHandle members. The destructor has to release them in reverse order of creation, strip first, then the backgrounds, then the board.

Next come the game-flow members: StartGame, the countdown in Timer4_Timer, BeginAnswering, the clock in Timer1_Timer, PlanCpuWord, EndGame, the title in Timer2_Timer and the explosion in Timer3_Timer, plus the board drawing helpers. TitleStep, ExplosionFrame, ExplosionPattern and ExplosionWord track the animation steps. m_titleDone records when the title animation has finished. m_saveWarned is a QSet<QString>, probably so a failing save is reported once per file rather than after every game. Command2 and Command3 get NoFocus so the answer box keeps the keyboard.

For edge cases, Enter during the title animation (PlayState "2" before it finishes) must not start a game. Shift+Enter should behave like Enter. Enter while answering must not restart anything. A wrong answer, including full-width katakana, half-width kana, trailing spaces or an empty string, only clears the box. The clock shows one decimal and rounds 12.35 up to 12.4. At 180 seconds the game ends, the result dialog comes up, and the title screen comes back with Label4 empty. The frames must be re-enabled, and with no words taken no data1.dat should be written.

Tests should drive the timers by hand with a fake clock. They should check the countdown digits "3", "2", "1" (with Label6 matching Label5), the move to PlayState "2" with Timer1 running and GameStartTime set, and the board pixel colours after the title animation's eight Timer2 steps. They also need to cover the key-routing cases above.